A saved ranking workbook does not say what it contains. The sheet opens with the column headings, or with the "Datos de ejemplo (sintéticos)" note when the data are the sample. It does not name the indicator, give the data's source, or say which municipalities were included. Ctrl+S also saves every row of the department, whatever the user has searched for or sorted by. The saved file should match what is on screen: the rows shown, in the order shown. It should open with the indicator, its source and the filter in words, so it can be read on its own.

Today the ranking workbook starts with the sample note in A1 when the folder carries the sample marker, then the headings and the data. In the sample case the headings are in row 2 and the first ranked row is in row 3. Without the marker, the no-note test expects "Posición" straight in A1. The page side matches this: `rowsToSave` returns `inDepartment(model_->rows(), filter_->department())`. That takes only the department into account and ignores the search box and the column sort, so the file can disagree with the table on screen.

I want the sheet to carry a fixed block of context above the table. A1 holds the indicator's name and unit, for example "Superficie cultivada (ha)". A2 holds a line beginning "Fuente: ". A3 holds "Filtro: " followed by the filter in words, which reads "Todos los municipios" when nothing narrows the list. A4 holds the synthetic-data note, or stays empty for real data. The headings follow after a blank row. That puts them in row 6 with the note and in row 5 without it, because the empty A4 already separates the block from the table. Keeping the first three lines in the same place in both cases makes the file predictable. I would rather do this than fold the filter into the sheet name or the file name, which are short and easy to lose.

On the page, `rowsToSave` should walk the proxy's rows in view order and map each one back to the model. Then the search and the sort both carry into the file. A new `filterText` builds the description from the department and the search text. Its format, such as "Departamento: Potosí; Municipios cuyo nombre contiene «tomave»", probably comes from a shared helper that the report writer also uses for the A3 line; I still need to check that. Separately, choosing a municipality from the ranking should leave the ranking tab in front, so the user can carry on down the list.

The report tests need new row numbers. In the sample case they check A1 through A4 and the headings across A6 to F6. Rank 1 is in A7, and the number formats "#,##0" and "#,##0.00" are on E7 and F7. The scan that checks rows without a value come last now starts at row 7. The no-marker case checks that A4 is empty and the headings start at A5. For the source line, checking the "Fuente: " prefix is enough, so the test does not break on wording. In the UI test, a search for "tomave" should save one row, and sorting by position descending should reverse the saved order.